The section-size and edge questions in the simulation setup accept any answer that keeps the section limits inside the integer range. A negative size or edge, or a size far larger than the store holds, still goes through. Yet "set" refuses the same values for the parameters nsi, nsj and nedge. Setup should apply the same ranges: a refused answer prints the same refusal line that "set" uses, and the question is asked again. A blank answer still keeps the current value, whatever it is.

Today simsetup reads nsi and nsj with read2i and asks only limits_fit whether the sections would end past the largest integer. If they would, it prints wrapping_limits, restores the saved values and asks again. The nedge question works the same way, checking limits_fit with the edge. Nothing compares the answers against the ranges the parameters have elsewhere. So an answer like -5, or a size past the store, is accepted here even though "set" and the xovarm.dat load would refuse it.

The settings ranges now live in a shared table reached through parm_range, and answer_in_range already prints " *** NAME takes ... ***". I want the questions to reuse that table and that line, not carry their own bounds that could drift from it. I'll add a small helper that takes the parameter name, the answer and the value held before the question. If the answer equals the old value, it passes, because a blank answer returns the old value and must keep it even if it is out of range. That mirrors the ask path in the settings code. Otherwise it calls answer_in_range with whole set to true. The integer-wrap check stays first. Only when it passes are the two sizes checked against their ranges. A refusal falls through to the existing restore of nsi/nsj or nedge and loops.

A test should drive subimage_size with answers such as a negative size, a size past the store, and a negative edge. Each should produce the refusal line exactly once, ask again, and leave nsi, nsj and nedge at their previous values.